The Western and Vedic test windows open as separate top-level windows placed at the top centre of the screen. The main window can hide them, and they can cover its Print, Back and Exit buttons. The test windows should instead appear inside the main window's document area, below its command band, so neither can obscure the other.

Right now WesternSession::ShowInputForm and Calculate place the form and the report with PlaceAtTopCentre, then call show, raise and activateWindow. That makes each of them its own screen-level window, and the main window can end up stacked over them. MainWindow is being rebuilt around a QMdiArea below the command band. So the session needs a reference to that area, which MainWindow provides through Area(). Sessions take it as a constructor argument, a QMdiArea&, and store it as a pointer, area_. The parent stays main_window, and I keep main_window_ because printing is still owned by the main window.

Both show paths now go through a shared ShowChildWindow(area, widget) helper. The header include moves from western_test.h to western_run.h, and the .cpp drops its main_window.h dependency. VedicSession gets the same constructor change. Its modal dialogs stay free-standing windows, but the time-zone picker also moves into the area. A test should check that after ShowInputForm the form is shown as a subwindow of the area, and that after Calculate the report is shown there while the form is hidden.